The compressed-queue tests and the event-router tests each carry their own copy of the same loop. It pops frames, appends each frame's type letter to a string and releases the frame. This duplicated test code should live in one shared place so both suites drain queues the same way.

Today the CompressedQueueTest fixture's drain() walks q.pop() until it returns nullptr. It builds a string from header.frameType and hands each frame back with pool_.release. EventRouterTest's popTypes() does the same thing with router_.popVideo() and router_.releaseVideo(). The only differences are how a frame is taken and how it is released. Both are being reworked around a shared frame list, so it makes sense for the test side to share its helper too. I'll put a small drainTypes in a shared test header that takes two callables, a pop and a release. A base fixture would tie the two suites together, and taking a queue type would not fit the router, whose pop/release pair is popVideo and releaseVideo rather than pop and a pool release.

Each caller keeps its own release path, so frames go back exactly where they did before. That matters for the router, which releases through releaseVideo rather than the pool. The helper has to stop at the first nullptr and release each frame only after reading its type. The existing expectations on the returned strings should keep passing unchanged, which is the test of the refactor.